The alarm history dialog cannot tell apart two gauges that share a caption. The variable filter lists the same name twice. Picking either entry filters by caption only, so both gauges' rows come back mixed. Recorded values are also formatted with whichever gauge of that caption is found first.

Alarms are now recorded under each gauge's identity, so the history should use it. Choosing a gauge should show only that gauge's alarms, plus older rows that carry only the caption. Shared captions should be distinguishable in the list and in the rows, and each value should use its own gauge's formatting.

Today the combo box is filled with each variable's `name`, and `refresh` reads `currentText()` back as the filter string passed to `m_history.query`. `valueText` finds the gauge by comparing `v.name` with `t.variable`. All three assume a caption names exactly one gauge. With two gauges captioned alike, the list shows identical entries and the filter cannot separate them. The value lookup also always lands on the first gauge with that caption, so a second gauge's values may get the wrong unit or wording. Since alarms now carry a `tag`, each `Variable` has to carry its gauge's identity as well. The window building the list then needs to fill it from the form gauge's `identity()`.

For the filter I'll stop reading the chosen text back. The label may now include the tag, and parsing it would be fragile. The entries are added in the same order as `m_variables` after the "(all)" entry, so `currentIndex() - 1` indexes the vector directly. From that entry I pass its name and, when it has one, its tag to `query`, which has to accept the extra optional tag. Per the dialog's description, it should return the gauge's rows under its identity together with older untagged rows under its caption. That behaviour lives in the history code and still needs a look there.

Matching a row to its gauge becomes a small helper, `variableOf`, which `valueText` uses. The rule: if both the row's tag and the gauge's tag are non-empty, compare tags. Otherwise fall back to comparing caption with `t.variable`. This covers rows written before tags were recorded and any gauge without an identity. An untagged old row still resolves by caption to the first gauge of that name. That is the best the data allows for such rows.

On display, I'll append the tag to a combo label only when its caption occurs more than once among the variables. Unique captions keep their familiar labels instead of gaining noise everywhere. In the table the variable cell keeps showing the caption, but for tagged rows its tooltip adds the tag in parentheses. That way a row of a shared caption can still be attributed to its gauge. Both formats go through `tr` with translator comments.

Tests should cover these cases:
- Two gauges of one caption with distinct tags are labelled distinctly in the list.
- Selecting one returns only its tagged rows, plus untagged legacy rows of that caption.
- A tagged row's value is formatted by its own gauge's caption function, not its namesake's.
- An untagged row still finds a gauge by caption.
- "(all)" passes neither name nor tag.